When an update server accepts the connection but never answers, or sends headers and then goes quiet, the launcher keeps waiting on it instead of taking the file from the next server. A player who closes the window while the server is silent does not get a prompt stop, and the game folder should be free again right after. Also, a run killed mid-download must never leave a half-written game file, and the next run must not fetch again small files that had already arrived whole. These cases need pinning down by tests.

The pipeline tests cover misbehaving servers that answer badly, but none covers a server that says nothing. There are two shapes of silence. In one, a listener takes the connection and never replies. In the other, the test server's "hang" mode sends the head and then stops. In both, one stall limit should be spent, and then the file should come from the fallback server. I want a test that runs both against a fresh player folder, with `FallbackServers` set to the working URL. The log should say "Server not answering, trying the next: a.bin" and then "Served by" the fallback. It should never say "Download file: a.bin (try 2)", because a retry on the silent server would cost a second stall for nothing. A loopback listener from the test support code gives me the server that never answers, on a port of its own.

A killed run is the second gap. I have to take care over what a kill can leave behind once small files are fetched ahead while a big one is still coming. The process test has one big file of 3,000,000 bytes, served at `rate=300000` so the launcher is still busy with it, and eight small files behind it. The player's copies are all stale. The driver dies during big.bin. After a short settle, big.bin must still hold its old bytes exactly, and each small file must be either its old text or the new content in full, never something in between. A second run with the die hook cleared must bring every file to the server's state. The server's request log must show exactly one GET per small `.ta2`, so anything that arrived whole in the killed run is not fetched again.

The third case is closing the launcher while the server is silent. The driver needs a hook that presses the close button after some milliseconds and records "stopping N". I point it at the "mute" server with a delay of 1500. The test then polls with a file lock for `updater/$lock`, up to 100 times at 50 ms apart, expects to get the lock, and expects no "done 1". The server log must show a HEAD for a.bin.ta2, which proves the close came while the size query was waiting. The fixture's TearDown clears the driver variables, and it must clear the new stop variable too, or a later process test would inherit the close timer.

One existing expectation also needs a look. The full-check test builds its expected list by appending the repairs to the start-up downloads and compares that to `Downloaded()`. That comparison only holds if the download order matches the order of concatenation. If files are fetched ahead or in parallel, the order is no longer that sequence. Sorting the expected list makes the comparison about which files were fetched, not when. I should check that `Downloaded()` itself returns its names sorted, since the fix relies on both sides being in the same order.

These tests probably depend on other work: silence detection that falls through to the next server instead of retrying, stops that end size queries and transfers at once, and writes that replace files whole. The process tests should stay inside the platform guard that the other process tests already use.